Path and word splitting carries its own private copy of the blank-trimming routine, while the shell already has a shared trimming helper used elsewhere. Two definitions of "trim blanks" can drift apart, so path splitting and command-line word splitting could come to treat leading and trailing spaces differently from the rest of the shell. Path splitting and word splitting should use the one shared trimming helper, with no private copy left here, and their results must stay exactly as they are today: the same directory, name and extension, and the same word list and count.

Right now the anonymous namespace holds a `TrimBlanks` that works on `std::string_view` and strips only the ' ' character. `SplitPath` trims the path, finds the last '/' or '\\', falling back to the last ':', and then splits the final component at its last '.' into name and extension. `SplitWords` puts an empty first slot in `words`, trims the line, and then loops: it cuts up to the next blank, re-trims what is left and stops once nothing remains. `n` is the count minus that first slot.

I want to drop the local copy and include the shared helper. I'm assigning its result to a `const std::string`, so both functions now work on an owned string, and I'll rewrite them around indices rather than shrinking views. In `SplitPath`, I take `name` as everything after the separator, then use `find_last_of('.')` and `erase` to move the extension out of it. A dot inside the directory still never counts, and a trailing dot still gives an empty extension. In `SplitWords`, I no longer re-trim the remainder each round. I search from a `start` offset, and after each blank I jump with `find_first_not_of`. Because the string is trimmed at both ends, every run of blanks has a word after it, so that search never returns npos. When `find` returns npos, `substr(start, npos - start)` runs to the end. An empty or all-blank line still yields a single empty word and `n` of 1, as before.

I still need to confirm that the shared `TrimBlanks` strips only spaces, as the local one did, and not tabs as well. If it strips more, words and paths would change. Tests should cover:
- empty and all-blank lines
- several blanks between words, plus leading and trailing blanks
- a path with no separator, one with a drive colon, and one with a dot in the directory
- a name with no extension and a name ending in a dot